With a proxy configured, loading the user settings asks the secret store for the proxy password and waits for its answer. The desktop's store can be slow or show a keyring prompt, so the login window does not appear until it answers. The window should open at once. The proxy password should fill in when the store answers, unless the user has typed one in the meantime. A login that needs the password should wait for it for a bounded time. Saving before the answer arrives must not erase the stored password. Separately, the login window should warn about a user name that "user.cfg" cannot store.

Today `LoadUserSettings` reads `FirewallPassword` from the ini. When that is empty and `Proxy.Type != 0`, it calls `SecretStore().Read(ProxyPasswordKey(), secret)` synchronously and copies the result into both `Proxy.Password` and `storedProxyPassword_`. Everything after that waits on the store, including opening the login window. `SaveUserSettings` compares `Proxy.Password` with `storedProxyPassword_` and writes or removes the secret when they differ. Once the read can answer later, that comparison becomes dangerous: an empty password during the wait would look like a deliberate clear and would delete the stored secret.

I will switch to an asynchronous `ReadLater(key, context, done)` on the secret store, which still has to be provided there. The answer is tied to a private `QObject` held in `secretWait_`. Being non-null is exactly what `ProxyPasswordPending()` means. Resetting it drops a late answer because Qt will not call into a deleted context. On top of that, the lambda checks `secretWait_.get() == context`, so a reload that starts a new wait ignores the old answer. I prefer this to a generation counter because the object's lifetime does the cancelling for free. Reloading also resets the wait at the top, since an earlier load's answer is no longer wanted.

The tricky edge case is a store that answers synchronously inside `ReadLater`, as the in-memory one probably does. In that case there is no event-loop dispatch on the context, so `ProxyPasswordRead` can reset the object directly. A later answer, though, runs as a slot of that very context, so deleting it right there is unsafe and I use `release()->deleteLater()` instead. The `readingSecret_` flag tells the two cases apart. When the store finds a password, `ProxyPasswordRead` always records it as `storedProxyPassword_`, but copies it into `Proxy.Password` only if that is still empty. Then it runs the queued waiters, skipping any whose `QPointer` context has gone.

Callers get two entry points. `WhenProxyPasswordRead` calls back immediately when nothing is pending, otherwise it queues. `WaitForProxyPassword(ms)` runs a local `QEventLoop` with a single-shot `QTimer` deadline, registers itself as a waiter, and calls `exec()` only if the answer is still pending. It returns whether the wait has ended, so a login can proceed or give up. The login window will pass its own bounded timeout.

In `SaveUserSettings`, if the answer is pending and the user has set a non-empty password, that password wins. I drop the wait, clear `storedProxyPassword_` so the new password gets written, and release the waiters. If the answer is pending and the password is empty, I leave the store untouched. I also add a static `CanRemember(name)` that asks `TIniFile::CanWrite` whether both the user-list entry and `lastuser` can hold the name. That method still needs to exist in the ini code. The window uses it for a red hint under the user field. The constructor and destructor move into this file so the new members are built and destroyed here.

Tests should use a store whose answer arrives a few hundred milliseconds later. They need to pin down four things. The window opens before the store answers. The password appears when the store answers. A password typed in the meantime is not overwritten. A login waits for the answer. The user-name hint needs cases too: plain, empty and padded names get no hint; names with "=", a leading ";" or "[", or an emoji get one. The hint hides when "remember me" is unchecked, and it follows the window's language.